The fault campaign never exercises a machine card that restarts mid-run. That covers a reset, or a fresh card showing up on the same port, which forgets its count, target and valve delay. The counting engine is gaining handling for this: it warns the operator and closes the row incomplete. Without a fault that produces it, that path goes untested in randomized scenarios. I want the campaign able to draw such a fault. It should stay off by default until the handling is finished, and be available on request.

Today draw() picks a fault kind uniformly from the eight kinds, Silence through PortGone. run() turns each active fault into settings on the simulated card, and PortGone simply sets gone. A port that goes away and comes back always returns the same card with its count intact, so nothing ever models a restarted card. The engine's linkBack path for a count that falls below the last known one, in batch mode, is never reached by the campaign.

I add a CardRestart kind named "card restarted" and widen the pick to 0–8. Outwardly a restart looks like the port vanishing, so it shares PortGone's gone = true. The difference comes when the fault ends. At the point where the fault is cleared, I call m.restartCard() on the card machine. That resets the feeder speed, count, target and close delay, and leaves the valve and seeds as they are. Resetting on recovery rather than at onset matters: the card must come back fresh. I reset only when the fault clears (want false) for this kind.

The engine side is unfinished, so drawing this fault freely would fail runs for reasons not yet handled. I gate it behind the ZOLT_CAMPAIGN_RESTARTS environment variable and fall back to PortGone otherwise. Remapping keeps the random sequence for the later fields (atMs, forMs, param) the same as it would be with the new kind enabled. Existing seeds do shift, though, because the range widened. A test run with the variable set should show the warning, an incomplete row, and no miscounted packet.